On high-DPI displays, metafile pictures and the custom label's caption look blurry. They are drawn ahead of time on a worker thread, and the result comes out at one device pixel per logical pixel, so it gets stretched when shown on a screen that uses several device pixels per logical pixel. These images should be drawn at the display's real resolution. A pre-drawn image should only be reused on a device with the same pixel ratio.

Right now TBackgroundImage makes a QImage of exactly `size_` in ARGB32 premultiplied format, fills it transparent and hands the painter to `draw`. The image has no notion of device pixel ratio. TPicture::Draw accepts a prepared image when its size and hints match the target and the painter's transform is no more than a translation. On a device with a ratio of 2, drawImage then scales the 1x image up. The result is blurrier than playing the metafile directly. Because the fit check ignores the ratio, a mismatched image is also reused. The fix is for the image to carry the ratio. I allocate `size_ * devicePixelRatio_` pixels and call setDevicePixelRatio, so `draw` keeps painting in logical coordinates and Size() keeps meaning logical pixels.

Passing the ratio into Start is better than having callers pass a pre-multiplied size. That would force every draw function to scale itself and would break the size comparisons. Every caller changes. TPicture::Prepare takes the ratio and compares it before reusing. TPicture::Draw compares it with painter.device()->devicePixelRatioF() and otherwise plays the metafile in place. The label records devicePixelRatioF() in its look, so a ratio change triggers a redraw. The test should draw at ratios 1, 2 and 3 and at mismatched prepared and drawn ratios. In every case it should check that the output matches direct playback to within 1 per channel, and that the output is not blank.